When npm removes a package folder during a run and then writes a new file, that file can get the freed inode number. The put-back of the run then takes the new file for the removed package. It fails to bring the folder back from the copy and may touch the file. The put-back has to tell a reused inode number apart from the original entry, so that undoing an npm run restores exactly what npm changed.

Today the walker records each package entry by path and by `platform::file_identity`, which is a device and inode pair. `npm_profile_state` writes only the path and that pair per entry. After npm deletes a package folder, the file system is free to hand the same inode number to a file npm writes next, such as `.package-lock.json`. Identity alone then calls it the same entry, so the put-back treats a different file as the kept package. Comparing device and inode cannot separate the two. Birth time can, where the file system records it.

So I will record `platform::birth_time_ns` alongside the identity in each `PackageEntry`. I will also add it to the profile state string, using "-" when there is none, so that a swapped entry changes the state. A small `is_same_entry` check will require the identity to match, and the birth time to match as well when one was recorded. Where the file system has no birth time, we fall back to identity only, since there is nothing better. The journal gains optional `live_born`/`copy_born` fields, and older journals without them still parse. A test should build a journal whose live identity is a file's reused inode but with a different birth time. It should then check that the folder comes back from the copy and the file is left as it is, and skip the test where birth times are missing.